qm-lzfse misbehaves on inputs and outputs it cannot handle. Given a FIFO that nobody writes to, it can hang forever. Given a huge sparse file, it tries to read the whole thing. If a write is cut short by a file-size limit, as on a full device, it can be killed by a signal rather than report the problem, and it may leave a temporary file beside the output.

Each of these cases should end promptly with a clear message on stderr and exit status 1. The folder should hold nothing new afterwards. The tests should pin this down so it stays true.

The test helper `run` launches the built tool with `posix_spawn`. It redirects stderr to a file and passes no spawn attributes. If the child does not exit normally, the helper reports -1, so a test that fails on a signal death says nothing about which signal it was. I want the helper to return 128 plus the terminating signal instead, the way a shell reports it. Then a tool killed by SIGXFSZ shows up in the failure as that specific number rather than an anonymous -1.

To simulate a full device I need to cap the child's file size. `posix_spawn` has no attribute for resource limits. One option is to switch to fork and call setrlimit in the child, but that would rewrite a helper that works. Instead I lower RLIMIT_FSIZE in the test process just before spawning, keep the hard limit, and restore the previous soft limit right after. The child inherits the cap. The window is short and the test process writes nothing during it, so I accept that the limit briefly applies process-wide. The parameter defaults to RLIM_INFINITY, so existing callers behave as before.

There is also the question of how the child inherits signal dispositions. If whatever runs the tests happens to ignore SIGXFSZ, the tool would inherit that, and the test would pass even when the tool never handles the signal itself. So I reset SIGXFSZ to its default in the child through POSIX_SPAWN_SETSIGDEF. That way the test demands that the tool ignore the signal on its own and turn the failed write into an ordinary error.

The new test has three cases, all expecting exit code 1 and a message fragment.
- A FIFO with no writer, for which "cannot read" is expected. Without a fix this likely blocks in open or read and the test hangs, which is itself a visible failure.
- A one-byte file resized to 100 GB, for which "too large" is expected. Creating it is cheap on filesystems that support sparse files. The tool must refuse it by its reported size before reading anything.
- Decoding an LZFSE encoding of 200000 bytes of generated text under a 4096-byte limit, for which "cannot write" is expected. The output cannot fit, so the write is truncated.

After all three, the folder should contain exactly fifo, packed and sparse. That proves neither the output nor any temporary file was left behind.

On the tool side this probably means several things. It needs to ignore SIGXFSZ. It needs to check that the input is a regular file without blocking on open. It needs to cap the input size. And it needs to remove its temporary output when a write or close fails. I still need to look at how the tool currently opens its input and stages its output to decide where each check belongs.

Because `folderContents` is checked at the end, I have to make sure all three failures leave nothing behind, not only the last one. One detail to keep in mind: the packed input is written after the case table is built but before the loop runs, which is fine since the table only holds paths.